Players who follow the README and start with only a registration token all end up named "Player". Because a room search leaves out the rooms of hosts who have the searcher's name, two such players cannot find each other's rooms. A player who has never chosen a name should get one of their own, derived from their user id, from the first login on. The service, the game and the profile file should all agree on that name. A name the player wrote should be kept.

The README road test in this file checks that the invited player's profile ends up with the name "Player" and that the service knows a user by that name. That is the behaviour I am changing. A new profile gets no name at first. On its first login it gets the name made from its user id by OwnDefaultName: "Player" plus the last four digits, with zeros kept. The service and the file should both hold that name. So the test should load the profile after the run and expect after.name to equal OwnDefaultName(after.userId). It should also check that invited.userId(after.name) gives back after.userId, which ties the service's record to the file. The other checks stay as they are: the net_message ids, a nonzero user id, and the spent registration token.

The test file also has a local StartWithProfile helper. Other tests in the shared game-process helpers need the same thing: start a game whose profile alone decides how it goes online. So I am moving the helper there. It gains an `extra` options list that defaults to "--unpaced", and an unpaced game joins the folder's pace group. Here I only drop the local copy, and the calls in this file should then pick up the shared version unchanged. I still need to check that this file's namespace or using-declarations actually reach it.

The edge cases belong in the unit tests. The name is written over a default only, meaning an empty name or a bare "Player". The registration happens once, and the client logs in again under the new name before it counts as logged on.